The print windows (the title dialog, the preview and printing to a printer or PDF) have no help of their own. Users who want to know how printing works have nowhere to land, and the print sections of the topics do not lead to any page about it. A help page for printing is wanted that opens at the right heading for each window. The topics that mention printing should also link to it.

Today THelp::ShowTopic takes an index, turns it into an address with TopicAddress, and then checks that the help file exists before showing the address. A print window needs to open a page at a given anchor, such as print.htm#Title or #Preview, and that is not a numbered topic. I split ShowTopic so that the address handling lives in a ShowAddress that can be called directly, and ShowTopic simply forwards to it. The missing-file message then stays in one place. The alternative would be adding new topic indices for each anchor, but the anchors belong to one page and the windows know their anchor. An address is the simpler handle.

The help content needs a print page with named anchors Title, Preview and Printer, under headings "Utskriftstitel", "Förhandsgranska" and "Skrivare och PDF-fil". Topics 13 and 23 probably cover printing and should link to print.htm. The test should pin down three things for each anchor: the browser's source becomes qrc:/vitrakhelp/ plus the address, the HTML carries the matching name attribute, and the heading text shows. It should also check that showing topics 13 and 23 yields HTML that mentions print.htm. The course window's print and preview commands are wired up at the same time.